A single-label host such as "intranet" or "localhost" currently gets the cookie domain ".intranet", with a leading dot, and the browser refuses that cookie. Such hosts should get their bare name as the domain so sign-in cookies stick. The sign-in-in-body test should also check credentials exactly.

Today `Corvane::cookieDomain()` finds the top-level suffix, looks for the last dot before it and, when there is none, builds the domain as a dot plus the host. For a name with no dots at all this gives ".intranet", which the browser will not accept. I do not want to drop the dot in that `dot < 0` branch, because it also serves dotted hosts. The "unknown top-level name" row still expects ".cloud.corp", and the other rows still expect their leading dot. So I add a narrow early return: if the host has no dot, return the host itself. The comment explains that a dotless name has no domain to share. The "single-label host" row uses a port, "http://intranet:8080/", and expects plain "intranet", which pins down that the port does not reach the result. "localhost" takes the same path.

While updating the test file, I also tighten `signInBody`. It currently compares `toLatin1String()` against `user` and `password` after a Latin-1 round trip, and that can hide a lossy conversion. I compare `toUtf8String()` directly against `user` and `password` instead. It is worth checking that the credential values are stored in a way this comparison reads back faithfully.